The soak test only ever updates each simulated instrument with firmware files of its own model. It never checks that a WX2040 file is kept off a WX2050, or the reverse. That matters most when the writer gives the CLI little to go on: its identity names no model, or it takes a record for any block id. The soak should mix in files of the other model, writers that name no model and writers that take any block id. It should confirm that no run puts one model's image into the other model's flash.

Today each Lane prepares two packages of its own model, with seeds 1 and 2. It draws the file, a fault and, rarely, a start from normal firmware. After each run, Check requires every partition to hold its old or its new image, with at most one interrupted partition. Nothing exercises the model checks, because every file matches the instrument. Also, the simulated writer always names its model and only takes the block ids it should. So a mistake in the model checks would pass the soak unnoticed.

I'll give Model the name of the other model and have Prepare build a third package, seed 3, of that model as file index 2. The draw picks it one time in five. I'll also draw whether the writer names no model, whether it takes any block id, whether the user passes --confirm-model with the instrument's true model, and whether --allow-downgrade is set. Downgrade matters because with the version check out of the way, only the model checks stand between a wrong file and the flash. The two writer traits become extra simulator faults, "writer-no-model" and "any-block-id". That means StartSim takes a list of faults and skips empty ones, so the no-fault draw still works.

Working out what each run must do is the subtle part. A foreign file must never be programmed. The same holds for an own-model file when the writer names no model, the instrument starts in writer mode, and there is no confirmation. I'm calling that case unvouched. A confirmation given with a foreign file doesn't count either: the confirmation names the instrument's true model, which is not the file's model. With a normal start the normal firmware does identify the model, so that path is vouched for. For these runs the CLI exits 1 or 5; I'll accept 5 only when the draw is unvouched. I'll flag any run that exits 0 when it should have been refused. Hitting the deadline and leaving a payload folder behind stay failures as before.

A refused run can't go through Check, because the flash must be exactly what it was. CheckUntouched will read the trace and fail on any line naming the serial with "<- Cmd", which is a writer frame reaching the instrument. It then compares each partition to the remembered flash, and afterwards takes the new flash as the baseline. Whether "<- Cmd" is really how the simulator traces frames needs a quick look in the simulator before I rely on it.

On top of that, there must be no foreign image anywhere. Records parses the package header and image index, then cuts out each record of the foreign file. CheckNoForeignImage flags any non-empty partition whose content is a prefix of such a record. The prefix test covers a record cut to the partition's size. I'll run that check inside Check as well, so accepted runs are also screened. The any-block-id writer is what makes this meaningful: it would store a record whatever its id, so a leak would really land in flash.

The failure message should name every drawn trait so a failing run can be reproduced from the log. The header comment needs to describe the new mix and the rule that a file of the other model changes no partition and sends no frame. Other files change alongside: the writer-mode and driver unit tests now expect an identity query after the switch and refusal codes for the wrong or unnamed model. The soak just needs to agree with them on exit statuses, and 5 for an unvouched writer is the one I should verify in the CLI.